The early rejection of seeds that sit near a blocked pixel only works when shapes are sampled on every pixel. At coarser sampling steps, every seed falls through to the slower per-rotation box and core test, even when its centre pixel is blocked on every lattice phase. That cheap rejection should also apply at larger sampling steps, without changing which seeds are kept.

Today evaluateSeeds computes stepOne. It is true only when near_ is ready and PlacementContext::SampleStep(half) equals 1. In that case it asks near_.near(x, y, 0, 0) on the clamped centre pixel. At any other step it skips straight to core.blocked(sx, sy). The per-phase planes exist for larger steps too, but which phase a rotation lands on isn't known before its box is worked out. That is why the shortcut was limited to step 1.

The fix is to ask a question that holds for every phase at once: the intersection of the phase planes. If the centre pixel is blocked-near on all phases, every rotation rejects, so the early reject stays sound at any step. I use nearEvery on near_ with only the ready check. At step 1 it can probably point straight at the single plane rather than copy it. Because of that internal pointer, BlockedNear must not be copyable. The rejected_ bookkeeping for kept pixels stays the same. A test should check, for several steps, both helped and unhelped builds, and one object rebuilt repeatedly, that nearEvery equals the AND of near over all phases. It should also check that the result is neither all true nor all false.